The caption-fit test, which draws every window in both shipped languages and fails on any caption cut short, has grown heavy. It needs a fixture with set-up and tear-down, a table of lambdas for opening windows, a language table with file names, and print helpers just to name the cases. Adding a window or a language should take one word, not a new lambda or struct. The header comment also still says the binary is run twice under QT_FONT_DPI=192, which no longer describes how the 200 % pass runs. The test names and the checks themselves must stay the same.

Today the test is a fixture, CaptionFitTest, parameterised on a tuple of two small structs. Language pairs a display name with a language file name. WindowCase pairs a window name with an Opener, a std::function that builds the window on top of a frmMain. SetUp copies the chosen language file into a temporary folder and writes a kelvra.ini that selects row 0. It installs a RecordingMessageService, builds and shows the main window, and calls buttonHandler(2) so the drawing's captions carry numbers. TearDown resets the window and clears the message service. Two PrintTo overloads exist only so gtest can print the struct parameters, and the suite-name lambda joins the two name fields. All of this supports one loop over clippedCaptions.

Nearly all of that data is just names. The language file is always the language name followed by "_lng.ini", so the Language struct carries nothing the name does not already give. If the parameters are plain std::string, the PrintTo overloads go away and the naming lambda becomes a simple concatenation. I want the windows as a list of strings and one open(name, win) function. I prefer that to keeping a std::function per entry, because most openers are a single new-expression and the lambda boilerplate is most of the text. frmCutPlan keeps its own early branch, since it has to show a frmLayout and trigger mnuPanelCutPlan first. frmBoards needs openBoards() called before boardsWindow() is read. frminfo and frminfo2 share an AboutSource, and the frminfo is built only when the name starts with "frminfo". The rest can be one conditional chain. Every branch returns a different class, so I cast each one to QWidget* to give the chain a single type. Any name not in the chain falls through to the main window itself, which covers "frmMain".

I also move the per-case state into the test body and drop SetUp and TearDown. The temporary folder and the message service are locals. frmMain lives in an inner block, so it is destroyed before setMessageService(nullptr) runs and before the RecordingMessageService goes out of scope. The order matters, because destroying the main window may still report through the service. ASSERT_TRUE on the temporary folder stays ahead of everything else.

The header comment has to stop saying the binary runs twice under QT_FONT_DPI=192. The 200 % pass is now its own set of tests at a 192 dpi screen, named with a "Scale2." prefix. I should check that this run is actually in place wherever it is set up. The failure message still reports logicalDpiX, so the two passes can be told apart.

In the caption checker, labelNeed, buttonNeed and groupBoxNeed each return early on empty text. I would rather have one check in clippedCaptions: report only when there is a need, its text is non-empty, and needed exceeds available. The three helpers then always measure. For a FitLabel with empty text the elided branch still builds a Need, but the new filter drops it, so nothing new is reported. nameOf can become a single expression that falls back to the class name when objectName is empty.

What the test must keep pinning down is the same 22 cases under unchanged names such as Dutch_frmMain and English_frmBoards. So the string list has to hold the same eleven windows, and the concatenated names must stay valid gtest identifiers. Each window should still open, be given Qt::Window and be shown, and any clipped caption should still fail with the language and font dpi in the message. Empty captions should stay silent, as they were before the check moved.